On X11, every window of the configurator has the program's title appended to its caption, because an application display name is set so that message boxes without their own caption read "Vantro Configurator" and not the file name. We want those boxes to keep the program title and window captions to stay clean.

Right now CreateConfiguratorWindows calls QGuiApplication::setApplicationDisplayName(texts::ProgramTitle). QtMessenger then titles plain boxes with QApplication::applicationDisplayName(). That works on Windows. On X11, though, Qt appends the display name to every top-level window's title, so "Connect Setup" and the others get a suffix nobody wants. A display name affects the whole application, and only the messenger needs this title. So I will hand the title straight to the messenger instead. In main I construct gui::QtMessenger with texts::ProgramTitle, and I drop the setApplicationDisplayName call along with its QGuiApplication include.

QtMessenger needs a constructor that takes a caption and uses it for plain boxes. The existing test, which builds a messenger with no caption and expects the display name, probably still depends on the default constructor keeping that behaviour. I need to check that. A new test should build the messenger with "Vantro Configurator" and confirm that a plain box carries exactly that title. The startup test should stop expecting a display name. It should check that applicationDisplayName equals applicationName, which means nothing was set.